The B-tree page reader accepts any entry size and count as long as the entries stay within the area before the counts. A page with a corrupted entry size is therefore read with the wrong stride, which produces wrong entries. Pages should be refused unless their counts are the ones their tree and level actually give.

Today ReadBtreePage takes the entry size byte from the page as given. Past a short buffer or a trailer naming another type, it rejects the page only when Entries times EntrySize exceeds layout.BtreeCount. If a node leaf's entry size is one less, the page still passes, and every entry after the first is read misaligned. The trailer check and the CRC cannot catch this once the checksum has been made to match. The entry size is fixed by the tree and level: four ids for a node B-tree leaf and three for a block leaf or a branch. So I am declaring a BtreeEntrySize helper next to ReadBtreePage and requiring an exact match. I also read the maximum-count field at BtreeCountMax. It must equal BtreeCount divided by the entry size, and Entries must not exceed it. The page size alone does not pin that down, so an explicit check is needed.

The header comment needs to state these refusal conditions. Tests should cover full node leaves, block leaves and branches on every layout, which are all read. They should also cover entry size off by one, a branch carrying a leaf's size, the maximum off by one, and the count above the maximum, all of which are refused, plus a short buffer. A reconciliation case should alter a real leaf's entry size and expect the "counts its tree does not have" message. That case needs the test helper generalized to write any count field.